The role and user admin screens each carry their own copies of the same small routines. One reports a database read failure: it shows the error text and then the read-failed warning. The others fix up the grid after a pending new row is cancelled, or after a row is deleted. The copies have to be kept in step by hand and can drift apart. I want one shared version that both screens use, and what the user sees should not change.

Today RoleScreen handles a DbError the same way in three places, in LoadRoleList, Save and Del. Each time it calls ctx_.prompt().plain(e.message()) and then warning(kReadFailed, kTitleHint). UserScreen repeats that in its own load, combo-fill, save and delete paths. Both Cancel methods also remove the last grid row when IsAdd is set. They then select rows()-1 if more than one row remains, otherwise 0. Both Del methods clamp the selection to min(row, rows-1) when rows > 1, otherwise 0. None of this is specific to roles or users, so it is duplication waiting to drift.

The shared edit toolbar code is already common to these screens. I'll put three free functions next to EditToolbar: one takes a Prompter and a DbError, one drops the added row, and one selects after a removal. The toolbar file then needs the database, prompter and grid headers, plus <algorithm> for std::min. I'm choosing free functions over members of the screens or of EditToolbar because the screens aren't a common class. They also only need the prompter and grid pointer, not the toolbar. The Refusal catch branches stay as they are, since they already call r.show.

The bodies move over unchanged, so the boundary cases must behave exactly as before. When the grid is left with only its header row, the selection goes to 0. When the deleted row was the last one, the selection clamps to the new last row. A test should pin both of these for cancel-after-add and for delete. It should also check that a read failure still shows the message followed by the warning, in that order.